The save, reopen and replay helper sits only in the editing-replay test class. Other animation tests cannot check that a recording survives being saved to a pattern file and played back from its start. It should be available to every animation test, so each can verify the round trip the same way.

Right now `Replayed()` is a member of `EditingReplayTest`. It encodes `DrawingToSave(session, animation)` with `EncodePattern` at `kPatternVersion` and stops the animation. It then decodes the bytes with `DecodePattern` and adopts the reopened drawing's log through `AdoptLoadedLog` with `LogOrigin::OpenDialog`. Finally it sets it as the current drawing, plays it headless from the start and returns the resulting drawing. It uses nothing specific to editing replays, only `session`, `animation` and the pattern-file API.

I'm moving it up into `AnimationTest`, next to the existing helper that adopts a loaded log. That fixture then needs to include `model/pattern_file.h` for `EncodePattern` and `DecodePattern`. The body stays exactly the same, so `EditingReplayTest` keeps calling it unchanged through inheritance. That lets me check that its tests still build and pass. Other animation tests probably want the same round trip to pin down that a recording replays to the same drawing after a save and reopen.